When a saved game fails to load, the player only sees "Failed to load game from file …", and nothing records why. We need the underlying cause kept in the trace log, so a corrupted save can be told apart from one that does not match the current game.

Right now `Read` wraps the `CTransfer` header and body transfer in a try block. It catches `CStreamError` and `RRefusal` by reference without naming them, and sets the same `refusal` string for both. The exception's detail is thrown away, so a truncated or damaged stream looks exactly like a save that the game definition refuses. I want to keep the user-facing refusal text unchanged and write the detail to the trace instead. For that I bind the exceptions and call `WriteTrace` from the platform trace header, which I need to include.

I use two different wordings. "damaged", with `e.what()`, is for stream errors. "does not fit this game", with `r.message`, is for refusals. I am assuming `RRefusal` has a `message` member and that `WriteTrace` takes a `std::string`; I still need to check both. A refusal that `TransferHeader` reports through its out parameter, rather than by throwing, leaves no trace. A test should feed in a truncated stream and a mismatched save, then check that the returned refusal text is the same for both and that each trace line names the file and the cause.